Picking a drive in the window, or refreshing the disk panel, currently stops the window until the drive reports its size and free space. A slow or hung drive makes the whole interface freeze for as long as that takes. The window should stay responsive: disk figures should show up once the drive answers, and a drive that never answers should end up counted as unreadable.

Today the platform offers blocking DiskSize and DiskFree calls, and the form calls both from DriveBoxChange on the window thread. The platform is moving to an ask-then-read model: RequestDiskSpace starts the query, DiskSpaceNow returns a DiskSpaceAnswer holding a pending flag and a space with size and free, and a listener tells the form when an answer arrives. The blocking calls are probably being retired, so the Windows platform test here still calls them and has to move to the new model. The test cannot just request and read once, because the first read may still be pending. Polling inside every test would be repeated code, so I use a shared helper, test::AskDiskSpaceAndWait from support/DiskSpaceWait.h, which the Linux test also uses.

For C: I check that the answer is no longer pending with ASSERT_FALSE, since the size checks mean nothing while pending. Then I keep the existing checks: size above 0, free at least 0, and free no larger than size. For the missing drive letter, which is found by scanning the logical-drive mask down from Z, I expect a finished answer with -1 for both size and free, the same -1 the old calls gave. An unknown drive should resolve rather than stay pending. If the helper's wait runs out before an answer comes, these assertions fail, which is the behaviour I want.